Scripts can push billboard batches and single custom billboards only through the fixed-function path. There is no way to draw them with a script-created effect, though the same is wanted for vertex-buffer sprites and render blocks. I want script calls `drawBillboardsWithEffect(vectorN, float, int, effect)` and `drawCustomBillboardWithEffect(...same arguments..., effect)`. They should draw inside the effect's first pass, with the effect given the world the geometry is actually drawn with. An empty effect handle should draw exactly as the plain calls do. Afterwards the device world must be as the script left it.

Today `drawBatch` gathers the positions, size, sort, angles, tiles and cells into a `BillboardBatch` and hands it to `drawBillboardBatch`. That function builds world-space vertices, saves the device world and sets it to the identity. It turns lighting off, sets the texture stage to modulate when there are per-billboard intensities, sets the FVF, issues one `DrawPrimitiveUP` triangle list and restores the saved world. `drawCustomBillboard` takes a different route. It transforms the centre by the current world, builds a triangle fan around it and draws with the world left in place, then writes that same world back. Neither path can take an effect, so a script shader cannot be applied to these sprites.

The shared header I am including probably gives me `scriptEffect`, which turns a script handle into an `EffectData*` (null for an empty handle), and `drawInPassZero`. That helper probably runs a draw callback plainly when the effect is null, and otherwise inside pass 0 with the current world and view bound. I will check both before relying on them. Using that helper rather than opening and closing the effect by hand in each call keeps the billboard, vertex-buffer and render-block paths consistent. The vertex-buffer `drawFacing` is moving to the same wrapper.

For batches, I add an `EffectData*` parameter to `drawBillboardBatch` and default it to null on `drawBatch`, so the existing script entry points are untouched. The state changes and the draw go inside the wrapper callback. Because the world is set to the identity before the wrapper runs, the effect binds the identity, which is correct since the vertices are already in world space. Restoring the saved world also sits inside the callback, so it happens after the draw whether or not an effect is used. Other callers of `drawBillboardBatch` need a look: the signature changes, and the header has to match, possibly with a null default.

For the single sprite, I split the body into `customBillboard` taking the effect, with the old `drawCustomBillboard` and the new `drawCustomBillboardWithEffect` as thin wrappers. The draw keeps the current world, so the effect binds that same world. The centre was already placed through it, so any non-identity world applies a second time, just as in the fixed-function path. The world is written back afterwards as before. I will record that with a comment rather than change placement here, so both paths stay in agreement.

Registration gains the two script signatures taking `effect &inout`. The vertex-buffer and render-block additions elsewhere use `effect &in`; I will check that the handle type accepts both forms as registered. An empty `effect` value should reach `scriptEffect` as null and fall through to the plain draw. That is the case that keeps scripts without a valid effect working.

The tests should pin down three things. First, with a world lifted by one, a batch drawn through a green effect comes out green while a batch passed an empty handle comes out white, and the gap between them stays black. Second, there are exactly two draws, the effect's bound world is the identity, and the device world afterwards is still the lift. Third, for the custom billboard, the effect world equals the script's world, and the sprite appears where the doubled translation puts it. A companion check for `draw2DWithEffect` should confirm it binds its camera-facing world.